Large tables fault in their pages on the stream thread as buckets and index doublings first touch them, so a big call stalls on page faults in its hot path. I want a call large enough to matter to have the pages it will need next faulted in ahead, off the stream thread. This must hold over arena memory an earlier block left dirty: every new bucket still reads as zeros, buckets keep their place as the index doubles, and what is faulted in ahead stays a small step beyond what the call actually uses rather than the whole table.

Today `extend_dense` clears dirty dense slots in growing steps of a quarter of what is ready plus 1024. Once the cleared range passes `s.dirty`, it marks the whole rest of the table ready, because the untouched pages are zero already. `set_room` limits growth to the smaller of 3/4 of the index and the cleared dense slots. Every page is still faulted in lazily by the stream itself. That means the first touch of each 4 KiB of dense slots stalls, and so does each index doubling, which lands all at once on a fresh range.

I plan to pair the clearing with a prefault request that runs ahead by one step. Each time dense slots are cleared, the step after them is handed to `prefault`, and `s.ahead` records how far that reaches, capped by `s.bound`, the most slots the call can use. The step becomes a sixteenth of what is ready, clamped between 1024 slots and 2^18, so the lead stays small relative to use. Since prefaulting needs `ready` to advance step by step, `ready` must stop jumping to the whole table past the dirty region. For the index, `set_room` gains a third limit at 11/16 of capacity, ahead of the doubling at 3/4, so the next index's pages can be asked for early enough for the thread to finish. Calls whose bound is below 2^16 slots skip all of this, because the thread would cost more than it saves.

The risks are correctness and overreach. A prefault must never make a dirty bucket look cleared. Moving where room runs out must not change where buckets live across doublings. And `ahead` must not run off toward the bound.

The test should dirty 400 MiB of arena with 0xA5, then open a table for 1.5M entries and assert `s.dirty` is nonzero. For every fresh bucket it should check all words are zero. After each `table_grow` it should check that `ahead` stays within `bound` and within used plus an eighth plus 2^17 slots (8 MiB). It should confirm that `prefaulting` was set, that every hash maps back to its original bucket with its stored tag intact, and that the final stats report the used buckets and an index of 2^21 entries.